A custom log sink installed through setSink replaces the built-in output completely. A sink that only wants to observe or reformat lines, and then still have them reach standard error and syslog, has no way to pass them on to the default behaviour. That should be possible.

Right now write() hands each line to g_sink if one is set, and otherwise to a file-local function, defaultSink, that prints to stderr with the identity prefix and writes to syslog. Because that function is internal, a sink installed through setSink cannot reach it. It cannot forward lines to the terminal and syslog. The only thing it could do is restore itself, which doesn't help. setSink does return the previous sink, but when nothing was installed that is empty, so chaining on it fails in the common case.

I'm renaming the internal function to writeToTerminalAndSyslog, which says what it does, and exposing a public defaultSink() that returns a Sink pointing at it. write() keeps the same branching. The header comment says to call it only from inside a sink. Installing the returned value with setSink would also work, since it is just a plain function, but it would not restore "no sink". A test should install a sink that records each line and then forwards it through defaultSink(), and check that the line reaches both the recorder and stderr.